The group-settings and add-entry dialogs reach straight into the main window: its group filter combo box, its refresh calls and its modified flag. That ties them to the whole main window. They should only report what happened, and the main window should decide how to refresh itself.

Right now CGroupSetDlg includes the main window header. In AfterChange it calls RefreshSpeedDialList with SelectedEntries(), sets PhoneBookModified to 1, and calls UpdateControlState(17). On a rename, OnModify works the GroupFilter QComboBox itself. It records whether the old name was selected at an index at or beyond kFirstGroupFilterItem (2, after the all-groups and no-group items), then calls RefillGroupFilter. It then reselects the renamed group by exact text, because the combo's own search matches by prefix. The add-entry dialog probably also holds a CDalvenaDlg owner.

I am giving CDalvenaDlg a small PhonebookView base with three notifications: EntryAdded, GroupsChanged and GroupRenamed(old, new). The dialogs hold only that pointer. I prefer this to making the dialogs friends or exposing more accessors on the main window. The renaming logic moves into GroupRenamed unchanged. It must keep the exact-name search and reselect only when the old group was selected. The TemplateDialog include path becomes dialogs/TemplateDialog.h, and I still need to check that this header exists there. In the tests, the Owner comparisons need a cast to PhonebookView*. The tests should also still show that a rename keeps the filter selection and that group changes mark the phonebook modified.